The crowd run checks only that a single boss bar is showing just after the area starts. Nothing covers what happens next: a bar should drain from the frame its boss is beaten, the next waiting bar should take over only once that drain finishes, and a boss beaten while its bar is still waiting should have its bar drain as soon as that bar's turn comes. This hand-off is easy to break without anyone noticing. The run should go on long enough to cover several hand-offs and reach a bar whose boss is still standing, and the checkpoint table should cover the longer run.

At the moment, the last assertion in EachEnemyBringsItsCompanionAndItsKindsChildren counts 64-byte objects running routine 0x06988C at start + 1 and expects exactly one. That pins the "one at a time" rule at a single frame and nothing more. It does not check which boss owns the bar, whether the other bosses' bars exist and are waiting, or what happens when a boss dies. I want this in its own test, BossBarsShowOneAtATimeAndABeatenBossesBarDrains, so the companion test stays about companions and children.

A bar goes through three routine values: waiting (0x0697D7), showing (0x06988C) and draining (0x069975). At the area start I expect eight bars waiting and one showing, one for each of the nine bosses (kinds 1, 6 to 9 and 12 to 14). Counting at single frames cannot show a hand-off, so I walk out.changes for each bar slot's kRoutine word after start. A bar's turn begins when the routine goes from waiting to showing or draining, or at start if it is already showing. I record the first frame it goes to draining as that turn's drain frame. The turn ends when the routine leaves showing and draining. I identify the bar's boss from its kOwner word ORed with 0x200000, and I map that back to a kind through the enemies found at start. If a bar's owner is not a crowd enemy, the test fails outright rather than quietly skipping it.

There are some edge cases. Kinds 6, 7 and 8 are beaten while their bars are still waiting. Their bars should skip showing and drain on the very frame they get the turn. That is why I compare each drain frame against the later of the defeat frame and the turn's start, std::max(defeat, from), and not against the defeat frame alone. I take the defeat frame from the existing beaten helper, and I assert it falls after start so that a missing defeat gives a clear message. Each new turn must begin strictly after the previous bar's drain frame, which is the actual one-at-a-time rule. A slot that goes back to waiting or to any other routine drops its "mine" flag, so a reused slot does not extend an old turn.

I sort the turns by start frame and expect exactly kinds 1, 6, 7, 8 and 9. The kind-9 bar must not have drained, because its boss is still standing when the run ends. I look up each kind's entry in kKinds with find_if on the kind number. This takes the first entry of that kind, which should be the boss in question, though that is worth confirming against the kinds table.

To reach the kind-9 turn, the run has to be longer, so kFrames goes from 1950 to 2200. I am inferring that from the frames the hand-offs need, so I will check the recorded turns to make sure it is enough. The longer run changes the checkpoint table kExpected. A 2100 row is needed, and its hashes come from running the crowd run itself, not from hand calculation. The earlier rows should not change, since lengthening the run does not alter frames that came before. CheckpointsMatchTheirTableWithAnyTimeSlicing presumably reads every row, so it will cover the new one as well.

The new test fixes several things: the initial count of eight waiting bars and one showing, which boss owns each turn and in what order, that no turn overlaps a previous drain, that a bar drains exactly at its boss's defeat or at its turn if that comes later, and that a bar with a living boss keeps showing. If the implementation of the bars is still being adjusted elsewhere, this test is what should hold it in place.